A Unit can currently be created with no kind at all, and combat tests rely on that. They default-construct units and assign the kind afterwards, or leave it unset entirely for the player unit in the damage loop. Every unit should state its kind when it is made, so that a unit whose kind was never decided cannot exist. The combat tests need to keep building their units under that rule, with their expectations unchanged.

The combat test currently writes `Unit u;`, `Unit p;` and `Unit a, d;` and then sets `a.kind = d.kind = unit_own_general` by hand. The player in the damage loop never gets a kind. Once Unit takes its kind at construction, none of those declarations compiles. So each unit here gets the kind it stands for. `u` starts as `unit_citizen`, because the stats loop overwrites `kind`, `faction` and `links` on each case anyway. `p` becomes `unit_player`. `a` and `d` are both built as `unit_own_general`, which drops the separate assignment. I keep the direct `u.kind = kind` in the stats loop. The field is still assignable, and this loop only reads stats off a free-standing Unit that is never in a Game's unit list, so nothing has to be kept in step.

The include moves from the buildings fixtures header to `support/world_builders.h`. The other tests now use that header for `put_unit`, `put_building`, `place_unit`, `change_kind` and `unit_at`, probably because moving a unit or changing its kind in a live world should go through helpers. Whatever this file takes from the old header still needs to resolve there. Elsewhere, `fresh_unit` takes the kind as an argument. The combat expectations themselves stay the same: the stat table, the player and building losses over seeds 1 to 300, and the attack tuple `(11 - 2 - 1, 3, 10, 0)`. If those still hold, setting a kind at construction has not changed combat.